Saving a record can quietly change its numbers. Values are written with six significant digits, printf "%g" style, so a mileage of 119873.5 is saved as 119874 and a cost like 12345.67 loses its cents. A save should never alter a stored value, yet logs that already look right should keep their familiar short form. What is wanted: numbers keep the six-digit text wherever that text reads back as exactly the same value, and fall back to the shortest text that does otherwise, for doubles and floats alike.

Today write_general tries write_six_digits and otherwise falls back to std::to_chars in general format with precision 6. That matches printf "%g", and a test pins that down, but six digits cannot hold a mileage above 99999.9 with a fractional part or most float costs with cents. Always writing the shortest round-trip text from std::to_chars would cure the loss, but it would probably change how existing values look, for example the exponent form "2.5e+06", and logs would churn on every save. So I write the six-digit text first, read it back, and keep it only if it gives the identical value; otherwise I write the shortest exact text.

The read-back has to be the same path the loader uses, parse_double in the "C" locale. The written text is not null-terminated, so I copy it into a small buffer of kGeneralMaxSize plus one before parsing. "Identical" has to cover -0.0 against 0.0 and NaN against NaN, so the comparison checks signbit when values are equal and otherwise accepts two NaNs. Floats are the tricky case. Because the text is read as a double and then narrowed, the shortest float text from to_chars can round twice and miss. I check it and, if it misses, write the double's own shortest text, which reads back exactly as that double and narrows back to the float.

I also want a helper that says whether strtod reads a whole text as a number, allowing only blanks after it. The reading side probably needs this to tell a plain number from other text. The code that saves records still needs a look so that it uses the exact writer instead of write_general. Tests should pin the six-digit cases such as 45210, 51873.5, 2.5e+06, 24.5f and 0.1f, the fallback cases 119873.5, 1234567.8, 12345.67f and 3.14159265f, and a large randomized round-trip check for mileages and float costs.